The preview pane has a settings tab control, but there is nothing to put in it. There is no way to edit the shown picture's title and note, to set its colour depth, contrast, brightness and dither, or to choose its size limit and crop. There is also no progress dialog while an album saves. These pages and the save-progress dialog need resource ids so they can be laid out and wired up. Without them, users cannot adjust pictures or follow or cancel a long save.

The resource header holds dialog ids such as IDD_PREVIEW_PANE, IDD_ALBUM_INFO_PANE and IDD_IMAGE_LIST_PANE, and control ids such as IDC_SETTINGS_TAB and the album info pane's. There are no ids yet for the tab pages or for a save-progress dialog. The dialog templates and the page classes look controls up by these constants, so the colour, size and annotation pages cannot exist until the ids do. I am adding dialog ids 133, 134 and 135 for the colour, size and annotation pages, and 138 for save progress. They fit into the gaps around 131, 136 and 137.

Some control ids deliberately collide. IDC_PICTURE_TITLE and IDC_PICTURE_NOTE reuse 1029 and 1030, the album info pane's numbers; IDC_ALBUM_TITLE is already 1029. IDC_APPLY_TO_ALL is 1038 on both the colour and the size page. These collisions are fine because each id only has to be unique within its own dialog, and GetDlgItem and DDX_Control look up controls per dialog. I am noting this in a comment so nobody "fixes" it later. I will check that the new numbers, 1015 to 1018, 1040, 1042 to 1046, 1050, 1052 and 1053, do not clash with anything else inside the same template. Save progress uses IDCANCEL for its Cancel button, so it needs no new id for that.

Other things must change alongside this. The templates array needs entries for the three pages and the progress dialog. The page classes need their DoDataExchange mappings and their signal connections. A test should pin down that each page's controls resolve to the expected widget types, for example that IDC_CONTRAST is a trackbar and IDC_COLOR_DEPTH is a combo box. It should also check that both Apply to All buttons resolve within their own page. Finally, it should confirm that changing depth, contrast or brightness on the colour page updates the preview to match the stored, adjusted and converted picture.